The names of the files a run leaves in the data folder are scattered across several headers, and some are duplicated. "Tidewarm.html" appears both as a report constant and as a literal in the report window's save dialog. The monthly result file is also named twice. These names should live in one place so that they cannot drift apart.

Right now ReportWindow::ChooseSaveTarget hardcodes "Tidewarm.html" as the default name in its wxFileDialog. The same name also exists as kReportFile in the report header and as kReportPageFile in the simulation bridge header. The monthly file has the same problem: kMonthlyFileName in one header and kMonthlyResultFileName in the batch header. The reference and hourly names have similar separate definitions. If one copy is renamed, the save dialog, the cleanup in DeleteEarlierOutputs and the result loader would point at different files. I will gather all the data-folder file names into one header and have every user include it, rather than picking one of the existing headers to own them. That avoids pulling batch or report headers into code that only needs a name.

For the dialog, I convert kReportFile with ToWx, since it is a string_view. The loader's error messages should switch to kMonthlyResultFileName and to a clearly named reference-monthly constant. Includes that existed only for these names, such as batch_input.h in two places, can be dropped, but each of those files still needs a check for other uses. A test should check that the names are unchanged: the dialog still defaults to "Tidewarm.html", and DeleteEarlierOutputs still removes the report page, the charts and the batch results.